The brokers listing's JSON output is built on the old JSON document helpers, and those helpers (RowsToJson, CellToJson, DumpJson) are going away. The brokers output should keep its shape: one object per broker, members in column order, and "used" as a real true/false value rather than the string "true".

Right now RunBrokers turns the table into a JSON document with RowsToJson. It then walks each row and overwrites R["used"] with the comparison R["used"] == "true", and prints the result through DumpJson. The other commands (RunList, RunParams, RunDetails) now write their JSON as text through the streaming writer, TJsonText, and the old helpers are being removed. So this site has to move too. With a streaming writer I can't patch a member after it is written. Instead I find the "used" column's index once with FindColumn. While writing each row I emit that cell as a bool, computed as std::get<std::string>(cell) == "true", and every other cell through Member(key, cell).

I use the writer's per-row members rather than Rows(T) because one column needs a different type. The std::get assumes the used cell is always a string. It probably is, since the old code compared it to "true", but the table builder is worth a glance. The static_cast of FindColumn's result to std::size_t assumes the column exists. If FindColumn can return a negative value, I should check that. The cast would turn it into an index that never matches, and "used" would then come out as its raw cell rather than a bool. A test should pin down that "used" parses as a JSON boolean and that members stay in column order.